When the command log grows too long, the trim should drop only the oldest output and keep the newest whole lines that still fit. It should never cut a line that could fit. If the newest line alone is longer than the room, its end should stay, because that is what the user most needs to see.

Right now trimming is split across two helpers. LogExcess works out how many characters must leave the front so that the incoming text plus a marker line of markerLength fit within limit. LogCutEnd then picks the cut point: halfStart if that already covers the excess, else nextStart if it does, else the bare excess, which can land mid-line. The caller has to find the half-way line and the next line start itself, so the rule is spread out and hard to test. I will replace both with one helper that takes the text, its length and the number of units that fit, and returns where the kept part starts.

The rules are these. It returns 0 when length ≤ keep. Otherwise it starts at length − keep. If that point is 0 or follows a '\n', it is the answer. If not, it scans forward for a '\n' and returns the unit after it. When that newline is the final unit or none exists, it falls back to length − keep, so the tail of an overlong line stays rather than nothing. With keep 0 it returns length, which leaves the log empty. Since keep is compared before the subtraction, no 64-bit arithmetic is needed. A table-driven test should pin down all of these cases:
- everything fitting;
- a cut landing exactly on a line start;
- a cut landing mid-line, which then yields the next whole line;
- a last line without an ending;
- "one\r\ntwo\r\n" with keep 3, which keeps "o\r\n";
- keep 0;
- a line with no newline at all;
- empty text.

The callers of the old helpers, probably in the log pane code, still need a look and must be moved over.